On sailing views roughly 655 to 700 pixels high, the user's own boat sometimes disappears. Its projected point lands just below the scene's bottom, so it is culled as out of sight, and its pitching also stops. The user's boat should stay drawn and pitching on these views.

Right now BoatInSight takes only the position and bottomRow. It accepts a point when y is at or above bottomRow, y is below SceneTop, and x lies within a twentieth of ViewWidth on either side. DrawBoat applies this in live mode. DrawSceneObjects uses the same test to decide whether to run RunWavePitch for boat 1. On views 655 to 700 pixels high, the user boat's projected y falls a little past scene.bottom. So the boat vanishes and the pitch step is skipped, even though the boat ought to sit there with the panel covering its hull.

I'll give BoatInSight a boat parameter. For boat 1 only, bottomRow is raised to at least w.ViewHeight. Other boats keep the scene bottom as their limit, so distant boats are still culled as before. That means updating the header declaration and comment, DrawBoat's call, and the pitch check in DrawSceneObjects. I keep the pitch check in line with drawing so the two never disagree. A test should check that boat 1 at a y between scene.bottom and ViewHeight counts as in sight, that another boat at that same y does not, and that the x and SceneTop limits are unchanged.